When a request form searches for a drug anywhere (not by admission and not limited to the current location), the stock it reports is not that of the current location. Staff need to see the stock where they actually work, so that they issue from stock that is really there.

Today searchDrugFor has three paths. It searches by admission when the patient asks for that, searches at gLocationID when the scope is AtLocation, and otherwise calls drug.SearchDrug(code) with no location. That last call probably leaves the stock unrelated to the current location. The item-picking search in the other request forms and the unit-dose listing have the same plain SearchDrug(code) call. So I'm adding one shared anywhere-search in core/ItemSearch.h, searchItemByCode, that carries the current location's stock. Each of these callers uses it, so the rule lives in one place and is not repeated with extra arguments at every site.

The admission path and the AtLocation path keep their present calls. When the search is anywhere and not by admission, the function returns the shared search's result directly. That result is an optional, which fits the "return the found item" contract in the header. I'll update the header comment to say that the anywhere search carries the current location's stock. Tests should check that an anywhere search of an item stocked elsewhere shows the current location's quantity, and that the admission and AtLocation results do not change.